Two spots in this BCH test file are hard to read. The generator-bit loop in the Bch constructor is crammed onto one overlong line, and the death test repeats the literal 0x40000001 seven times with no note on what it means. Please tidy both without changing behaviour.

The Bch constructor goes through each hex digit of C::g. For each digit it pushes four bits, from the most significant down, via std::stoi on a one-character string shifted right by k. Then it trims g down to NP + 1 entries. The inner for and its push_back body sit on one line that runs well past the width of the rest of the file. I just put the body on its own indented line. The logic doesn't change, so the resulting bits stay the same.

In InvalidListsStop, the second EXPECT_DEATH passes seven copies of 0x40000001. That is a degree-30 polynomial, and the point is that together they overflow the genpoly_degree + m_degree <= NP + 1 assertion. I give the value a local const int with a comment saying it is degree 30, which makes the intent readable and shortens the call. The expected assertion text and the other death cases stay exactly as they are. The tests should keep passing unchanged, because the same seven polynomials still reach generate.